The "Editor" tab is the only page of the main window that is still built inline by the window itself. Its tree, grid, checkboxes, tree-type combo, rotate panel and the bar between tree and grid are all loose members of TF_VORLANT. The other tabs (DXF files, Certification, EnergyPlus, TRAZOR messages) are each their own page class. I want the Editor page to be a page class of its own like those. The window should reach the page's widgets through the page, and behaviour should stay the same. This makes the window smaller and the pages consistent.

Right now TF_VORLANT creates TS_EDITOR as a plain QWidget named "TS_EDITOR". It installs an event filter on it and then calls CreaPaginaEditor to fill it. That fills it with T_EDITOR, SG_EDITOR, CB_PORELEMENTOS, CB_TIPOARBOL, CB_COLUMNAS, CB_MULTIPLE_SEL, CB_Filtro, Button2, P_GIRAR with Edit1, and a hand-written Separador frame that drags the boundary between tree and grid. All of these are members of the window. The other four tabs are already classes (PaginaArchivos, PaginaCertificacion, PaginaEnergyPlus, PaginaMensajesTrazor), and the header comment admits the Editor page is the odd one out.

I'll give the page its own class, PaginaEditor, in pagina_editor.h. TS_EDITOR becomes a PaginaEditor*. The widgets become members of the page, and the Separador moves with them. The window still fills the tree and the grid from arbol_vorlant.cpp, rejilla_vorlant.cpp and editores_celda.cpp, and its handlers (T_EDITORClick, SG_EDITORDblClick, B_ADD_ELEMClick, Button3Click, Button5Click) stay on TF_VORLANT. So this is a move of layout and ownership, not of logic. I could also move the handlers into the page. But they touch proyecto, seleccion and the cell editors, so they would need a big host interface. Keeping them on the window keeps this step small.

One snag is the element panel. It sits beside the grid, but it is built with dir_programa, ayuda and the window as its AnfitrionPanel, and TF_VORLANT keeps panel_elemento. I don't want the page to depend on the window's types. So the PaginaEditor constructor takes a callback that gets the page widget and returns the panel. The window passes a lambda that builds PanelElemento(pagina, dir_programa, ayuda, *this), stores it in panel_elemento and returns it. The page only decides where the panel goes.

Every caller then has to reach widgets through the page. In the constructor that means clearing SG_EDITOR and zeroing its rows and columns, showing CB_COLUMNAS, CB_MULTIPLE_SEL, CB_Filtro and Button2 in MODO_EDITOR, and setting CB_TIPOARBOL's index. In Conecta the OnClick and OnChange wiring of T_EDITOR, CB_PORELEMENTOS and CB_TIPOARBOL changes the same way. arbol_vorlant.cpp, rejilla_vorlant.cpp and editores_celda.cpp need a careful pass for every bare use. The event filter that was installed on TS_EDITOR is probably tied to the old page's resizing or to the separator. I need to check what it handled, so its job moves into the page and nothing is lost.

Edge cases to watch: the rule that each visible panel takes half the grid's room still has to hold once the page owns the layout. The rotate panel must still hide after Button5Click. Switching CB_PORELEMENTOS and rebuilding the tree must still work. So must the blockSignals trick on CB_COLUMNAS, which depends on the checkbox still being a real QCheckBox.

For tests, the existing Panel and Editor suites already cover the behaviour. They just need the new paths. The Panel suite should check that SG_EDITOR's width stays below half of TS_EDITOR's. It should also check that copying "Aula" gives "Aula1" and then "Aula12", that a heading node adds a CERRAMIENTO, and that turning by 0 or 400 leaves the vertices alone while 90 rotates them and hides P_GIRAR. The Editor suite's tree dumps by storey and by typology, and its cell double-click editing, check that the wiring survived the move.